Function and constructor definitions across the sources open their body brace on the same line as the signature. Examples are `void FileCommands::Save() {` and a constructor whose initializer list ends in `{}` on its last line. Control statements such as `switch` and `if` also keep their brace on the same line. The definition rule is meant to differ: a function or constructor body brace goes on a line of its own. Until the code follows that rule, every automatic reformat will produce noise. The wanted outcome is consistent brace placement for definitions everywhere, with no change in behaviour.

Right now every free function, member function and constructor definition in these sources puts the opening brace at the end of the signature line. In the file-commands source this covers `storedSaveMessageWanted` in the anonymous namespace, the `FileCommands` constructor, and the members `func_Click`, `func_RightPress`, `func_MouseMove`, `NewDocument`, `InsertStandardDocument`, `Open`, `LoadNamedFile`, `AdoptOpenedFile`, `Save` and `SaveAs`. The constructor ends its member initializer list with `, m_saveMessageWanted(storedSaveMessageWanted) {}`. Inside the bodies, `switch` and `if` keep their braces on the same line. That part already matches the intended style and I leave it alone.

This is probably just the formatter configuration saying function braces break onto their own line while the existing code was written the other way. Running the formatter now would touch these lines every time and mix the noise into real work. The fix is to move the brace onto the next line for every definition and nothing else. For the constructor, that means the empty `{}` gets its own line after the initializer list.

I'm doing it as one mechanical pass over every file with definitions, not file by file as I touch them. A piecemeal approach would leave the tree inconsistent for a long time, and every later change would carry unrelated whitespace. The same pass covers the document session's `setCaption`, the filter helper `qtNameFilters`, the home page and standard document helpers, the places and settings functions, the page-file read and write functions, the safe-file helpers, the test scaffolding in `ScriptedPrompts`, and the big-page generators. Lambdas are different. The `static const bool ignored = [] {` in `ignoreFileSizeSignal` stays as it is, since the rule covers named definitions, not lambda bodies. Namespace braces also stay on the same line.

The edge cases are about not changing meaning. Comments sitting directly above a definition, such as the SIGXFSZ note and the note on `discard`, must stay attached to their function. No statement, string literal or argument may move. The Chinese status and message strings in `func_MouseMove`, `NewDocument` and `Open` must come through byte for byte, so the files need to keep their encoding. Trailing context like `} // namespace PageFile` stays unchanged.

No behaviour changes, so there is no new logic for a test to pin down. The existing test suite, including the tests driven through `ScriptedPrompts` and the big-page memory helpers, should build and pass unchanged. The real check is the formatter itself: running it over the tree afterwards should produce no further edits. A whitespace-insensitive comparison of each file against its previous contents should show nothing beyond brace placement.